In the user-lists editor, channels can only be added to a list at its end. A selection of entries can be moved only one row per Ctrl+Up or Ctrl+Down press. Users want to drag channels from the right-hand list and drop them at a chosen row of a user list. They also want to drag a selection within a list and drop it where they point. The result must be the same list that repeated presses would give, so dropping matches the keyboard behaviour. The capacity limits and the "Max … channels!" warning must still apply.

Today `addUserListEntries` reads the part's current positions and checks each requested position. It skips positions that are not in the channel table, positions whose radio/TV kind differs from the part, and positions that are already present. It then appends each accepted one to `current` and counts `result.added`. When the part reaches capacity it stores a `Msg::Max` failure and stops, keeping what it already took. The entries always land at the end, so a drop row cannot be honoured. `moveUserListEntries` shifts the block by one row, and nothing moves a block to an arbitrary row.

For the add path I keep the same filtering and capacity rules. I add a row argument: the accepted positions collect in a separate `added` vector, and the capacity test counts `current.size() + added.size()`. After the loop I insert the whole batch at `row`, clamped to 0..count, so the new entries stay together and in the order given. `addUserListEntries` then becomes a call with `std::numeric_limits<int>::max()`, which clamps to the end, so existing callers keep their behaviour. This is better than inserting one entry at a time at a moving index, because that is easy to get off by one and gains nothing. Only when something was added do I call `entries.assign`, as before.

For moving, a new `moveUserListBlock` takes the selected rows and a target first row. It runs the rows through `validRows` and returns none when nothing is left. It clamps the target to 0..count−n so the block always fits. It splits the list into the block and the rest, both in their original order, and inserts the block into the rest at the target. If the result equals the current list it returns none. That covers dropping a block onto its own top, onto its middle, or onto the row just below it. Otherwise it assigns the new order and returns the rows target..target+n−1. A scattered selection gathers into one block, which is what the first Ctrl press does, so the outcome matches repeated presses.

The editor has to change too. `add` forwards to an `addAt` that clamps the drop row and calls the insert variant. A drop handler has to turn the caller's "before row" into a target first row. That conversion likely subtracts the selected rows that sit above the drop point; I still need to check this against the test cases.

Tests should pin several cases: moves up and down, to the top, to the end, past the end, scattered selections, the no-op drops, and an empty selection. Each should match both the expected order and the list that repeated `move` presses produce, including the raw images. Add-at-row should follow the usual skip and capacity rules and place the batch contiguously at the clamped row.